PDF export can't paint linear gradient fills yet. Drawing shapes whose fill is a linear gradient come out missing in exported PDFs, even though other exports show them. Exported documents should show these fills as smooth gradients, with the first and last colours extending past the gradient's ends.

The PDF writer already hands out named resources for images and opacities, and finish() collects them into the shared resource dictionary under /XObject and /ExtGState. There is nothing for shadings, so the canvas has no way to paint a gradient brush. I'll add a shading(const QLinearGradient &) method to the writer, next to image() and opacity(). It writes an axial shading object and returns its resource name. The name gets collected in a new m_shadingResources buffer. finish() then needs a /Shading entry listing these names. The header only needs a forward declaration of QLinearGradient.

The shading goes along start to finalStop, in whatever user space is active when it is painted, with both ends extended. Colours come from a stitching function with one linear piece per pair of adjacent stops. There are a few edge cases. With no stops, it falls back to black. If the stops don't reach 0 or 1, the end colours are repeated out to those points. Bounds are clamped to the range 0 to 1. A test should check that a gradient-filled shape exports and that the resource shows up under /Shading.